Opening the club editor for a club with a stored logo should not hold the window up while the logo is fetched and decoded. The club's other fields should be on screen at once, and the stored logo should follow shortly after.

Whatever the user does to the logo in the meantime must win. If they remove it, or give a new one, before the stored logo arrives, the late arrival must not overwrite that choice. The editor must count as modified, and saving must write the user's logo.

Saving before the logo arrives must leave the stored logo untouched.

Today the editor shows its club, and the logo field's own readingLogo() reports that a picture is still on its way. The existing logoAfterEditor test relies on this. It checks the field's reading state right after the window is exposed, saves, and expects the raw club row to be unchanged. The field's reading state is probably tied to its own decoding of whatever bytes it is handed. The editor still seems to get those bytes from the club record it loads when it is constructed. That means the logo is fetched from the database as part of opening, before the window appears. A club with a large logo makes the editor slower to open, and that is what I want to remove.

My plan is for the editor to load the club without its logo, show everything else, and fetch the stored logo on a later turn of the event loop. That pending fetch belongs to the editor, not to the logo field. So the editor should answer readingLogo() itself, and logoAfterEditor should ask the editor instead of the field. The field keeps its own reading state for drops and pastes, which the logo input tests now expect to arrive asynchronously as well. I would rather not push the database read into the field. It would need to know the club's id and the database, and it is also used on its own.

The main edge case is a user acting before the stored logo comes in. If removeLogo() or setLogo() is called on the field first, the arriving stored logo must be dropped. The editor then has to stay modified, because the field differs from what is stored. The field's change signal should already mark the editor as modified. What needs care is that the late arrival neither resets the field nor clears the modified flag.

The other edge case is saving while the read is still pending. Since the club was loaded without its logo, a naive save would write an empty logo. Save has to keep the stored logo unless the user has touched it. logoAfterEditor already pins this down by comparing the raw row after an early save.

For the new test, I insert a club with an 11×4 PNG and construct the editor without showing it. Before the event loop turns, I overwrite the Logo column directly with a 7×3 picture in RecordPicture's stored text form, as another program might. Showing 7×3 after the read then proves the logo was fetched after opening and not with the club.

The test has three rows. In the first, with no user action, the field shows 7×3 and the editor is not modified. In the second, the user removes the logo first; the field stays empty, compared as a zero size, and after a save the stored logo is empty. In the third, the user gives a 5×5 logo; it stays, and after a save the stored bytes decode to 5×5. Each row waits with QTRY_VERIFY until the editor is no longer reading. Each row saves and reads the stored club back. Each row also checks that the recording prompt saw nothing, since none of these paths should ask the user anything.